Macros cannot set a document's title and comments, so a spreadsheet macro like {FILEDOC title, comments} or {FILEDOC n, text} has nothing to act on. Both forms should work: setting both texts at once, or setting the title (n = 0) or the comments (n = 1) alone.

This file wraps commands for the macro interpreter. Each wrapper, such as MacroSetGlobalFormat or MacroSetRangeFormat, builds a command and returns its Done() result. No wrapper exists for document information, so the FILEDOC handler cannot reach SetDocumentInfo or SetDocumentText from commands/document_info.h. I'm adding two thin wrappers that follow the same pattern: MacroSetDocumentInfo(title, comments) and MacroSetDocumentText(which, text). I also need the include and the declarations in the header. I'm using two wrappers instead of one with an optional argument because the macro syntax itself has two forms, and each maps directly onto a command.

The handler checks its arguments before calling either wrapper. If the first argument evaluates to a string, it uses the pair form. If it evaluates to the number 0 or 1, it sets one text. Any other number, or an evaluation error, is a syntax error. Tests should cover: the pair form setting both texts, 0 changing only the title, 1 changing only the comments, 2 being rejected, and the wrapper's result matching Done().